Reading large keyed archives costs more memory than it should. The unarchiver keeps a decoded value and a 64-bit expanded size for every entry of the archive, whether or not it is ever decoded. Text values are built as QStrings even when a list visitor only repacks their bytes, and dates go through QDateTime. The same holds for values handed straight to a visitor. Memory per entry should drop, and the entries only ever passed to a visitor should not leave a cached copy behind. Visitors that do not care should keep working unchanged, and results must stay the same.

Today the unarchiver sizes two vectors by the entry count: m_decodedValues, one QVariant per entry, and m_expandedSizes as quint64. Entries never touched still pay for an empty QVariant. Entries whose value is handed to a DictionaryListVisitor still end up stored. With archives of many entries this per-entry cost dominates. On top of that, addPair forces every ASCII text into a QString and every date into a QDateTime, though the graph's EntryPacker only packs bytes and milliseconds.

I plan to split the bookkeeping. m_expandedSizes becomes quint32 per entry, and a new m_valueSlots of quint32 points into m_decodedValues. That vector now grows only as values are actually kept, through keepDecodedValue, and reads go through decodedValueOf. An expanded size of 0 still means "not decoded". Sizes get clamped with std::min to kMaxExpandedValues, because larger ones fail before they are kept. Once the slot count reaches what quint32 can hold, values are simply not kept and are decoded again each time. That is slower, but correct.

For the visitor I am adding two virtual hooks, addAsciiTextPair taking a QByteArrayView into the document's bytes and addUtcDatePair taking milliseconds. I give them default bodies that build the QString or QDateTime and call addPair, so existing visitors behave as before. The byte view is only valid while the unarchiver lives, and the comment has to say so. The date helpers, dateMsecsOf and plainDateAt, pull milliseconds out of an NSDate-style entry or a plain date. EntryPacker and the graph entry's fromPairs have to accept pairs that carry a UTF-8 view or a date instead of a QVariant. They must pack these exactly as the text or date would have been packed. valueOf also has to stop decoding arrays and dictionaries in place, since it would otherwise build whole containers.

Tests should check three things. A list read through the packer, with the fast paths, must give byte-identical entries to one built from QVariant pairs. A visitor overriding only addPair must still get a QString and a UTC QDateTime. An entry referenced many times must decode to the same value every time.